The 6502 step function is slower than it should be. Every instruction copies the whole CPU state into a local and writes it back at the end, and with clang the copy stays on the stack, so the copy-back costs more than it saves. Stepping should be faster. Stopping on an undocumented opcode must keep working as before: the machine is left untouched, pc stays on the offending opcode, and the step reports zero cycles.

Today cpu_step reads the opcode and looks up CPU_BASE_CYCLES. It then copies Cpu6502 into a local c, runs the switch, adds the cycles, and assigns c back to cpu. The idea was to keep the registers in machine registers across bus calls. With clang the local lives on the stack anyway, and the final cpu = c becomes a struct copy on every instruction. Working on the cpu reference directly only costs a reload after a bus write now and then, so I bind c as a reference and drop the copy-back. The catch is that the undocumented-opcode path relied on the copy. The default case wrote stop state into cpu while pc was still unincremented, and c was simply thrown away. With a reference, ++c.pc has already moved the real pc before the switch.

So I test cycles == 0 from CPU_BASE_CYCLES before touching pc. I am assuming the table holds zero for undocumented opcodes and nonzero for every opcode the switch implements; that needs a check. Undocumented opcodes then stop right away through a small helper, stop_at, which records stopped, stop_opcode and stop_address. The default case should become unreachable. In case the table and the switch ever disagree, it decrements pc and stops through the same helper, so the caller still sees pc on the opcode. Tests should confirm that an undocumented opcode returns 0 and leaves pc, registers and the cycle count unchanged. The existing instruction tests should show that the in-place registers give the same results as before.